The comment above the test for marked breakdown files without a digest misdescribes them. It says only pre-marking files lack a digest, yet also calls a marked one changed since its save. It should state plainly what each format's missing digest means.

The comment above AMarkedBreakdownFileWithoutItsDigestOpensOutOfDate opens by claiming that only files written before saves were marked lack a digest. It then says a marked file without one was changed since its save. Those two claims pull against each other, and neither says plainly which format each rule covers. The rules themselves are fine. A file in the current format that says the digest belongs to it but has none is damaged, and its breakdown opens empty and out of date. A version 1 file opens out of date with a note, and its rows and what it keeps for the project are not taken as this project's.

I'll reorder the comment. The current-format case comes first. Then the version 1 marked file, with both reasons it can lack a digest: written before digests were kept, or changed since its save. No code changes. I still need to check that the test body exercises both the damaged current-format file and the version 1 file, so the comment matches what is asserted.